The scripted battle driver in our tests cannot exercise the battle's contact passes. Action frames move enemies and enemy shots, but nothing checks touches, body contact or shot hits. Victory frames never cancel enemy shots. Tests that need real collisions next to scripted hits have no way to get them. I want tests to be able to opt in to these passes and to inspect the touch state. Existing scripted tests must keep behaving exactly as they do now.

Today the fixture's action frame calls enemies.UpdateEnemy, enemyShots.UpdateEnemyShot and enemies.UpdateEnemyMarkers, then applies any scripted hits for that frame. The victory frame runs the same three updates and then polls UpdateBattleWinWait. The fixture already holds a CBattleTouch touch_, but no frame ever drives it. The phase driver tests no longer expect the contact steps inside any phase, so this driver can't count on them running anywhere else. Any damage or shot cancelling in a scripted run comes only from the script.

I'll add a switch that is off by default. Scripted tests tune their damage through hits_, and real contacts would add unscripted hits, knockouts and knockback that break those expectations. With the switch on, each action frame runs UpdateBattleTouch, CancelEnemyShotsByShots, UpdateEnemyBodyContact and UpdateEnemyShotHits in that order. They run after the marker update and before the scripted hits, so a scripted hit still lands on the frame's final positions. The victory frame runs only CancelEnemyShotsByShots, before the win wait is polled. The defeat path probably deserves the same look. I'll also expose touch_ so tests can set it up and read it. Tests should pin down three things: with the switch off, nothing changes; with it on, a shot overlapping a member causes damage on that frame; and on victory, enemy shots are cancelled before the handover.